Right now only SIGTERM and SIGINT make the game quit cleanly. SIGQUIT and SIGHUP should do the same. When the X connection is lost, the program should exit with code 1 instead of hanging. It should save settings where that is possible. As it stands, a closed terminal or a dropped display can end the game badly or leave it stuck.

At present the header declares installQuitHandlers() with no arguments, and it covers only SIGTERM and SIGINT. Every frame loop polls quitRequested(). Two problems come from this. The code that installs the handlers decides on its own what to save when the display goes away. And quitRequested() is both a plain question and the point where the main thread might end the process. Xlib's own IO error handler calls exit, and Allegro's shutdown then waits forever on the locks the failed call holds. So the display loss has to be handled without going through exit. When Allegro's input thread finds the loss, it has to be handed to the main thread.

I'll pass a beforeEnd callback in, and initAllegro will give it saveSettings. That keeps the handler code from depending on settings. I'll also split the check in two. quitRequested() only answers the question. quitRequestedOrEndOnLostDisplay() may end the process, and every main-thread frame loop has to switch to it: the menus, splash, fade and matches. beforeEnd must make no X call. A test should check that both new signals set the flag, that a second signal ends the process at once, and that losing the display exits with 1 after saving.